A damaged audio segment header can name a sample rate or frame-rate denominator near 2^32. The PCM block size computed from it then overflows, or asks for an absurd buffer. Such headers should yield no block at all, while real formats keep their sizes.

PcmBlockSize computes the bytes of PCM for one frame period, rounded down to whole sample frames, and returns 0 when a format has no such period. It trusts the header fields. With a rate and denominator near 2^32 the intermediate products overflow 64 bits. Smaller hostile values still produce a size of terabytes that a caller would try to allocate. I'm adding a ceiling of 16 MiB in the header as kMaxPcmBlockBytes and documenting that anything above it also gives 0. A real worst case, 8 channels at 192 kHz with one frame a second, needs only 3072000 bytes. Reusing the existing 0 return means callers probably need no new handling, though I should check them.

In the implementation, the overflow must be caught before it happens, by checking or dividing early. A cap applied only to the wrapped result would not be enough. The tests pin three cases: both fields at 0xFFFFFFFF gives 0; 255 channels at 0x7FFFFFFF gives 0; and the 8-channel 192 kHz block still comes out at exactly 3072000.